The character moveset projectile code, Gouda's included, still takes the whole `Game` object and includes the engine's Game header. That lets a moveset reach anything in the engine. It also ties battle logic to the top-level game, which makes these files harder to isolate and test. Projectile launch, motion and animation should depend only on what a battle needs. Behaviour must stay the same, including the random jitter used when placing shots.

Right now Gouda's `FlyArtsLaunch`, `FAMorfizm` and `FlyArtsAnimPat` each take a `Game&` and include "engine/Game.h". They pass that object on to shared helpers such as `flyArtsStart` and `flyArtsAnimStep`. The file-local `tremble` helper uses only `game.random.next()` to jitter an edge by `Int(random * 50) - 25`. I am moving the moveset overrides to `BattleContext&`, as the base class and the other movesets (God, Buri, Morvekboy) are doing, and including "battle/BattleContext.h" instead. The override signatures have to match the base `MoveSet` exactly, or `override` stops compiling. So this is not optional per file.

For `tremble` I take the narrower `EngineContext&`, because it needs only the random source. That matches how Morvekboy's `launch` helper is being narrowed. It probably means `BattleContext` converts to or derives from `EngineContext`, and I should confirm that before relying on passing `game` straight through. The same goes for the helpers `flyArtsStart` and `flyArtsAnimStep`: I need to check that they accept a `BattleContext` or something it converts to. The function bodies stay untouched. The random draw order must not shift, or replays and any seeded tests would diverge. A test should pin down that a seeded launch for each `kind` produces the same box and position as before. It should also pin down that `FAMorfizm` case 1 still moves the shot by 10.